The progress bar calls POSIX terminal facilities directly. It uses isatty to decide whether output goes to a terminal, and an ioctl with TIOCGWINSZ to read the width. Other parts of the CLI make the same kind of direct calls. This ties the tool to POSIX hosts. The progress bar should keep behaving as it does now while reaching terminal detection and width through the project's shared host layer, so the CLI can build on other platforms.

Right now the progress bar includes sys/ioctl.h and unistd.h. Its constructor sets terminal_ from isatty(fileno(out)) != 0. A file-local helper, terminal_width, asks TIOCGWINSZ for the column count and falls back to 80 when the ioctl fails or reports zero columns. In draw, that width is passed to bar_line when output is a terminal. When it is not a terminal, a plain line is printed. The neighbouring files are moving to host_system.hpp and host_files.hpp for isatty, setenv, lstat, statvfs, kill and localtime_r, so the progress bar should follow the same pattern. It should not keep a private copy of the ioctl.

I'll drop the two POSIX headers and the local helper. terminal_ will come from host::is_terminal, and draw will use host::terminal_columns. The fallback to 80 columns when the width is unknown needs to live inside host::terminal_columns now. I should check that it does, because a zero or negative width would break bar_line. plain_interval and the rest of the drawing logic stay as they are. A test should pin two things: output that is not a terminal gets newline-terminated plain lines, and when the width cannot be determined the bar still renders at a sensible default width rather than collapsing.